The benchmark programs still build against the old flat "Classes/" headers and construct QuivraAppDelegate directly, so they no longer match how the app is organized or set up now. Sessions are also created without being told which object store they belong to. Bring the benchmarks in line with the reorganized recording/ui layout and the way tests assemble the application, so they compile and measure the real setup again.

Today this benchmark includes headers such as "Classes/Session.h" and "Classes/QuivraAppDelegate.h" and declares a bare QuivraAppDelegate on the stack. It then builds a million-sample session with Session::init() and no arguments. The headers now live under recording/ and ui/. Sessions are probably created against an explicit store context, so Session::init needs the ObjectContext. Tests now build the app through a shared Program helper in tests/support that owns the delegate. I switch the includes and wrap construction in a Program, then bind a QuivraAppDelegate reference to delegateProgram.delegate. That way every later use of `delegate` stays as it is, and the program outlives it for the whole of main.

For the session I pass *delegate.managedObjectContext(), the same context the sample loop already uses to insert samples. I could have created the session through the root BaseModel's context as another benchmark does. Using the delegate's context keeps this file consistent with the variable it already has, and both should point to the same store. The other benchmarks need the same treatment. The one that keeps delegates in a struct should hold a unique_ptr<Program> plus a raw delegate pointer. The sample-feeding tool no longer uses GData and inserts through the context instead. No new test is needed here. The check is that each benchmark builds and launches, and that the big session still holds its samples once it is saved.